Typing in the search box often searches something other than what the user typed. As they type, a past search is filled in, and its letter case can replace theirs. So "faith" can become "faith*hope", and "*ISRAEL*" can become "*Israel*" when Enter is pressed. Past searches should still be offered as suggestions, but Enter must search exactly the typed text. Two smaller gaps: the two colour toolbar buttons lack clear pictures, and bold, italic and underline are missing from the Format menu, so their shortcuts cannot be discovered.

cboSearch is an editable QComboBox with NoInsert, and it is filled from the search history. Its completer is the default one Qt gives an editable combo box. That completer completes inline and ignores letter case. Inline completion writes the rest of a matching history entry into the line edit, and the case-insensitive match puts the stored casing in place of the typed casing. Enter then searches that text, and it is also what goes into the history. I keep the completer, because offering past searches is useful. I make it case-sensitive and set it to PopupCompletion. Matches then appear in a list, and the edit text stays what the user typed. Removing the completer would also fix the bug, but it would throw away a useful feature.

The popup creates an edge case. While the list is open it can take the Return key, so Enter may never reach the event filter installed on the box and its line edit. The search also has to run from the line edit's returnPressed. I need to check that cboSearch_KeyPress does not fire twice when both paths see the same Enter. The test should type into the line edit with a history entry present. Three cases matter: a longer past search that starts with the typed text, the same word in another case, and a past search in capitals. In each case the test checks that currentText is still the typed text after typing and after Return, that a search ran (Text1 ends in " Verses"), and that the history entry at "1" holds the typed text.

The colour buttons are registered with no theme name, only a glyph. I give backColour and foreColour drawn icons before showOnToolBar runs. I still need to check that showOnToolBar does not replace an icon that is already set when the theme name is empty. In the Format menu, I add bold, italic and underline after a separator, so their shortcuts show beside the items.